The main window has no hold on the registry's windows, so the requester and search commands (actRichiedenti, actRicerca) cannot open them. The main window should be able to reach those windows, shared with the data module, and they should close along with it.

Today TfrmMain keeps guarded pointers to its splash and help viewer, but nothing for the registry's windows. The startup code in main now builds one registry::ui::RegistryWindows, owned by the main window, and hands it to the data module as registryDialogs. The main window needs the same object so that actRichiedenti and actRicerca can show it. I'd rather inject it through a setter than have TfrmMain build its own. A second instance would split state from the one the data module uses, and tests could no longer swap it.

I store it in a QPointer, like help_. If the object is destroyed, the pointer reads null and is never left dangling. A forward declaration in a nested namespace keeps the header light. The handlers in fMainRegistry.cpp still need a look: they should check for null, since tests may build a TfrmMain without setting it. A test should trigger both actions and check that the registry windows open.